Tests have no easy way to hold a key down in the focused window so that the keyboard repeats it before it is released. The read-me test builds its own repeated Return key events and sends them straight to a label, not through the window. Tests need one shared way to simulate a held, auto-repeating key in the focused window.

This shared test header already has `press`, which sends a number of separate key clicks through `QTest::keyClick` to `QGuiApplication::focusWindow()`. Nothing in it sends a key that auto-repeats. For that, the read-me window's link test makes `QKeyEvent` objects by hand, with the repeat flag set on the second and third, and sends them with `QApplication::sendEvent` to the label. That skips the window's own key handling, needs `<QKeyEvent>` included, and leaves the key without a release.

I will add `hold(key, modifiers, repeats)`, which uses `QTest::simulateEvent` on the focused window. It sends one first press with autorepeat false, then `repeats` more presses with autorepeat true, then one release. So `repeats` of 0 means a plain press and release. The read-me test can then call `hold(Qt::Key_Return, {}, 2)` in place of its hand-made loop. That is the same three presses as before, now followed by a release. The test must still check that a link opens once per press, repeats included.